The modal analysis refuses any model with more members than a fixed built-in maximum. A user with a bigger structure cannot get its modes at all, even though other commands are gaining a way to raise the member cap. Modal analysis, whether run from the command line, a report's modes section or the JSON entry point, should respect a caller-supplied member limit. The refusal message should say how to raise that limit.

Right now `inspect_modes` calls `check_member_count(model)` on a results document with no limit argument, so it always checks against the module-wide `max_member_count`. `modal_analysis_json` has no way to carry a limit either. `ModalOptions` is the natural carrier, since it already travels from the report writer and the JSON wrapper into `inspect_modes` and `modal_analysis_of_document`. So I read `options.member_limit` in the results-document branch, and I give `modal_analysis_json` a `MemberLimit` parameter that it copies into the options. I don't thread a separate argument through every call. In the header that parameter defaults to a limit of `max_member_count` that names no option, which keeps existing callers compiling and keeps the old wording when no option is named.

The other branch, which parses the document, goes through `modal_analysis_of_document`. That path also needs to use `options.member_limit`, or the two branches would disagree. A test should run a model one member past a raised limit and check that it fails with the "raise the limit with" hint. It should also check that a model within the raised limit but above the old maximum now succeeds on both branches.